Two test files each carry their own identical copy of a helper that runs a callable and returns the VbError number it throws, or 0 if it throws nothing. The copies can drift apart. The wanted outcome is one shared definition that both tests use.

In this test class errorOf is a private member template. It calls f(), catches const VbError&, returns e.number(), and otherwise returns 0. The other test file has the same body as a free template in an anonymous namespace. The duplication has no purpose, and if one copy changes later, for example to catch a different exception type, the two files would silently behave differently. I want one header under support/ that both files include, next to support/StartGate.h, which this file already uses. I'll delete the member here and the anonymous-namespace copy there.

Call sites here use the unqualified name, so a free function with the same name and signature should resolve the same way. I still need to check that no call depends on member access. The shared version must return long and give 0 when nothing is thrown, exactly as now. Existing tests that compare against specific error numbers already pin that behaviour, so no new test is needed.